Saving a transcript can write empty files and still report them as "Saved". This happens when the languages in the lists don't match the lines, for example when asking for German and French on a Russian/English talk. An empty document should not be written or reported. If nothing at all would have content, there should be no file dialog, and the status should say there is nothing to save in these languages.

Separately, a stored session should be exportable in the language pair it was actually recorded with, whatever the lists show today.

Today save_transcripts checks only whether there are lines at all. It then opens the dialog and writes the first document, named by first_document_language of the speech code. Unless the translation is "none", it writes the second document too. It never looks at what build_document returned, so an empty text goes to disk and its path appears in the "Saved: " status.

I want to build both documents before choosing a path, drop the empty ones, and write whatever is left in a loop. The loop joins paths with kSavedJoiner and stops at the first failure, leaving earlier files in place, as it does now. If the list ends up empty, I set a new status constant and return before choose_path, so the user never picks a name for nothing. The header comment on save_transcripts needs to say this.

For stored sessions I'll add languages_of_lines, returning a speech and translation pair. The translation is the language most lines were translated into, with ties going to the one seen first, and "none" when no line has a translation. The speech is the one other recognized language, or "auto" when there are several or none. Lines in the translation language itself are ignored for speech.

A window-side wrapper can then save with that pair. The existing "auto, de" test needs a line actually recognized in German so it still writes two files.

Tests should cover several cases:
- no dialog and the new status when both documents are empty;
- only the non-empty file reported when one is empty;
- the pair for the sample conversation;
- empty input;
- untranslated lines;
- mixed speech languages all translated into German.